For a vector FFT plan, the phasor starts are built only for passes above the table limit. A double pass that spans the limit needs phasor twiddles for both of its passes, including the one at the limit itself. That lower pass has no phasor start today. The plan should supply phasor starts from the limit pass upward, so that such double passes get correct twiddles.

At present VectorPlan sets phasor_count to nbr_bits - 1 - k.limit and builds starts for passes k.limit + 1 through nbr_bits - 1. VectorTables::phasor_start offsets by pass - limit - 1. A double pass that covers the limit pass and the one above it takes both twiddle sets from phasors, so it asks for a start at pass == limit. That falls before the block, and no start is built for that pass. Extending the cosine table by one level would also work, but it is simpler to widen the phasor range down by one.

So the count becomes nbr_bits - k.limit, but only when nbr_bits - 1 > k.limit. Otherwise it stays zero, because no phasor pass exists. The build starts at k.limit. phasor_start drops the -1, and the comments change to say "limit .." and "from it up". A test should use sizes at and just above the limit and compare the results against a reference transform.